Startup peak memory is too high. When tools are registered and then wrapped with a file-routing parameter, every tool and its input schema is copied more than once, sometimes the whole tool catalogue at once. The startup peak should drop, and the tools that get registered and listed should stay the same.

Today Server::addTool always runs the given schema through wire::objectInputSchema, even when it is already an object schema with "type": "object". That probably rebuilds a schema that is fine as it is. I will only normalise when the schema is not such an object, and keep the foreign-schema log as it is. A schema that is an object but has no "type" still goes through normalisation. Separately, routeFiles calls tools(), which copies every Tool at once, then builds a second vector of wrapped copies. That whole-catalogue copy is the peak.

Instead of that, I am adding toolNames(), which returns only the names under the shared lock. routeFiles then looks up each tool with findTool and re-adds it one at a time. I chose that over making tools() return references, because that would expose data that the lock guards. Re-adding under an existing name should replace the tool in place. That is already checked in the toolIndex path. Tests should pin down that an object schema is kept byte-for-byte, that a non-object schema still becomes the empty object schema, and that toolNames keeps registration order.